A timer device that reports a minimum period of zero is not covered by any test. Such caps are inconsistent and should be rejected as an internal consistency failure before any period is requested. Nothing should be begun or ended on the device, so the host timer is never left in a bad state.

The clock resolution enhancer reads the timer's range of periods from the device and then begins a request for a period, ending it later in pairs. The existing tests cover a refused period, which fails and is never ended. A minimum period of zero is a different case. It is not a refusal by the host but caps that contradict themselves, so it should count as a broken internal assumption rather than an ordinary failure. The header gains EAssertionFailed, derived from std::logic_error, to name that failure. The constructor probably needs its caps check to throw this before it calls anything on the device; I still need to confirm that.

The test builds a TFakeTimerDevice with Caps {0, 1000} and expects constructing TSystemClockResolutionEnhancer to throw EAssertionFailed. It then checks that both Begun and Ended are empty. That pins down two things: the check runs before any request, and a failed construction leaves no pair to clean up.